Several source files have drifted from the project's configured formatter style. Signatures are wrapped when they fit on one line. Long conditions and error returns overrun the column limit or wrap oddly. Ternary continuations are misaligned by a column. Switch statements stack several case labels on one line. Anyone who runs the formatter today gets a pile of unrelated whitespace edits mixed into their own work. We want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, the formatting code does not match what the formatter would produce. The signature of integerPattern is broken across two lines even though it fits within the limit. The narrows condition, which compares directive.lengthModifier against Char and Short, runs long on a single line. The continuation of the ternary that builds the "cannot hold" message is indented one column too far. formatConversion uses grouped case labels such as "case 'd': case 'i': ..." on one line, with the return on the next line. None of this is wrong for the compiler, but it means the file is not formatter-clean, so the next person to touch it would pick up this noise.

I want only the formatter's rules here and no hand choices. That means joining the integerPattern signature and splitting the narrows condition at the logical or. The ternary colon gets aligned under the question mark. Each case label goes on its own line, and a short single-statement body sits on the same line as its label. The last point applies to the integer and floating groups, 'c', '@', and both defaults. The 's' and 'p' cases keep their two-statement bodies on separate lines because they are not single statements. I could hand-tune the switch into a lookup or keep the grouped labels, but that would fight the formatter again on its next run. Accepting its layout is the only stable choice.

The main risk in a reformat of a switch is changing fallthrough. I have to keep each group of labels ending in the same return. 'd', 'i', 'u', 'x', 'X', 'o' go to formatInteger. 'f' through 'A' go to formatFloating. 'c' goes to formatCharacter. The first default must stay a bare break, so that 's', '@' and 'p' still reach the length-modifier check before the second switch. The error message texts must stay byte-for-byte identical.

The same pass applies to the other files with the same kind of drift. There, long error returns are broken after the condition, builder chains on a prepared statement are split one call per line, one-line if/else bodies are collapsed, and a stray blank line after the includes is dropped. Each of those also needs to be whitespace-only. I should re-read any change to an if/else chain to be sure the else still binds where it did.

For verification, nothing new needs a test, since behaviour is meant to be unchanged. The existing format tests for integer, floating, character, string, object and pointer conversions should pass untouched. It is worth making sure they cover a length modifier on %s and an unknown conversion letter, because those two paths depend on the switch layout. Running the formatter over the files afterwards should produce no further edits.